Loading a table and editing its text fields costs more than it should. Every text cell read from the file goes through extra steps before it lands in the row, and every text assignment to a field with a width scans the whole string to trim it, even when it is obviously short enough. Text handling should be cheaper for large tables without changing behaviour. Text fields still read as text, nulls stay null, and values longer than the width are cut as before.

In `Table::Impl`, each column's type is fetched with `select.ColumnType` first. A text field that is not null then gets `select.ColumnText(column)`, which probably builds a `std::string` that is then assigned into the variant. That costs two calls into SQLite and probably an intermediate string per cell. For text fields I want to skip the type check and take the raw text with its byte length straight from SQLite, constructing the string in place with `emplace<std::string>(text, size)`. This needs a small `Statement` accessor returning the pointer and the `sqlite3_column_bytes` length. A null value gives a null pointer, so the cell stays `std::monostate` as before. Integers stored in a text field still come back as their text form, which keeps the "10" before "9" ordering. Non-text fields still switch on `ColumnType`.

In `SetText`, `Utf8Cut` runs whenever `def.width > 0`. A string can never have more characters than bytes, so if `value.size()` is at most the width there is nothing to cut and I pass the value through unchanged. Tests should check that a numeric value in a text column reads as text, that a null reads as null, that a multibyte string longer than the width in bytes but not in characters is kept whole, and that a genuinely long one is still cut.